When another program hands the running agent a subscription file through WM_COPYDATA (for example a second copy started with a file name on its command line), the agent only writes the path to the trace and does nothing with it. It should read and apply that subscription file. A file name with blanks arrives wrapped in quotes, as the shell passes it, and it should be used without them. Records that carry display settings instead of a path must not be mistaken for a path. The agent should also open its preferences dialog when asked, and never open a second one.

Right now OnCopyData asks CopyDataPath for a terminated text inside the sent data, traces "WM_COPYDATA subscription file" with it, and stops there. It never looks at dwData, so any terminated text counts as a path. The preferences hand out display settings as a copy-data record with a data word of 1, so I have to reject anything whose dwData is not 0. Otherwise such a record could be parsed as a subscription file. I fold that check into the existing early return, so the trace message stays the same for both cases.

For a real path I copy the text into a std::string and strip one pair of surrounding quotes, but only when the string is at least two characters long and both the first and last characters are quotes. A lone quote or an inner quote stays as it is. After that the trace shows the unquoted path, and the test that hands "C:\My Feeds\more.twl" to the running agent has to wait for the unquoted form. The text then goes to EngineUpdate::ParseConfigFile. That parser probably reports failure by throwing a const char*. I catch that and trace it so that a bad file sent by an untrusted sender cannot take down the window procedure. Catching everything would hide other bugs, so I don't.

The agent also needs to answer the registered configDlg message. I check for it alongside requestObject in EngineWindowProc and hand off to RunPreferences. The dialog probably runs its own message loop, so while it is up another configDlg can arrive and re-enter the handler. A preferencesBusy flag on gAgent, set around the call, makes a second request return at once. Whether anything else should focus the open dialog is left out here.

The timed jobs now exist. Startup creates them after the engine window is shown, and the clock tick calls them. So OnClose must destroy them, and do it after StopClock so no tick can reach freed jobs, and before the window goes away. I'd also like a test showing that a record with dwData 1 is ignored and leaves the subscription state untouched.